The early-reflection filter loop in `earlyref_f::runFilters` runs slower than it should. Each step feeds the mix allpasses with the cross allpasses' output from the step just before, so every step waits on a multiply-add followed by a full biquad. That chain is longer than any single filter's own recursion, and it sets the pace of the whole loop. I want this hot path to run faster while producing exactly the same output for every block length, including very short blocks and the lengths where the pipelined path first takes over.

The loop is currently a four-stage pipeline with each stage one sample behind the previous one. At step i the cross allpasses take sample i, the mix allpasses take i − 1 (lanes 2 and 3 of the biquads), the high-passes take i − 2 and the low-passes take i − 3. The mix input is the own-wet pair at i − 1 plus `other * allpassOut`, and `allpassOut` is what the four-lane biquad produced one step earlier. So the cross allpass output of one step goes through a multiply-add and then the whole biquad again before the next step can finish. That path is roughly 30 cycles. Each filter's own recursion is about 12. The loop-carried dependency through the mix input is therefore the bottleneck, and the filters themselves are not.

The fix is to let the mix allpasses fall further behind the cross allpasses. With a distance of three steps, the 30-cycle path is spread across three iterations and stops being the critical chain. Two would not be enough given the ratio. I'll make the distance a named constant `lag` and derive everything from it: the first pipelined step becomes `lag + 2`, and the high-passes and low-passes sit at i − lag − 1 and i − lag − 2. I could hardcode 3 in each place, as the code does today with its literal offsets, but spelling out the history shift, the prologue and the drain in terms of `lag` keeps them consistent if the number is ever tuned.

Because the mix allpasses now need the cross output from `lag` steps back, I have to keep a short history of it. I'll use a small array of float4 whose lanes 0 and 1 hold the cross output of steps i − 1 − k, shifted by one entry each iteration. `allpassOut` stays as it is: its lanes 2 and 3 are still the previous mix output that the high-passes need. The prologue runs the cross allpasses for samples 0 through lag + 1, the mix allpasses for 0 and 1, and the high-pass for 0, then seeds the history from those cross outputs. At i = firstStep the mix stage then takes sample 2, the high-pass takes 1 and the low-pass takes 0.

The output index inside the loop becomes i − lag − 2, and the same applies to the `lowPairs` store, the dry-path loads and the final add loop, which now runs to n − lag − 2. Draining also gets longer. The mix allpasses still owe samples n − lag through n − 1, fed from the history in order from oldest to newest. The high-passes owe n − lag − 1 through n − 1, starting from lanes 2 and 3 of the last `allpassOut`. The low-passes owe n − lag − 2 through n − 1, starting from lanes 0 and 1 of the last `bandOut`. Small arrays indexed from those seeds keep the drain readable and tied to `lag`.

The short-block fallback has to move too. The pipelined path needs more than `firstStep` samples, so the scalar path now handles n <= firstStep, up to 5 with lag = 3, where before it only handled n < 4. Blocks of 4 and 5 now take the scalar path. A block of 6 is the smallest that enters the loop, and it runs exactly one iteration before a full drain. Off-by-one errors in the history seeding or the drain indices would show up first there.

The test that cycles through varied block sizes should cover that boundary. 5 is already in the list and now sits exactly at the fallback limit. I'll add 6 so the single-iteration case is exercised as well. The test should pin down that the output is identical for every block schedule. Probably it already compares varied sizes against a fixed-size run, which would catch any sample lost or duplicated at the pipeline edges and any filter state left wrong for the next block.